The section view has no way to show the region a block's segments enclose. Under the grid, segments and points, it should shade that area in navy, leaving any inner chamber unshaded. The shade must lay down solid colour even when a rubber band has left the pen in XOR mode.

Today Picture1_Paint clears to black, forces the pen back to Copy, and then draws the grid, the segments and the points. The canvas can draw lines, boxes, pixels and text, but it cannot fill an area. To shade a section I need a canvas call that takes several closed pixel rings and fills them even-odd, so a ring lying inside another becomes a hole. Building one path with Qt::OddEvenFill and calling fillPath in ImageCanvas handles this cleanly. The paint code maps each outer ring and each hole through the view and makes the fill first, so every other mark is drawn on top. The fill only happens while the shade switch is on and the region is not empty.

A shade should never be XORed. Paint resets the pen to Copy, but the fill must also be correct for any caller whose pen is still in XOR. So I will switch to SourceOver just for the fill, then put XOR back if the mode was XOR. RecordingCanvas also has to record the call and count it as a mark. The image test should check the shade over a line, inside the hole, and outside, with the pen left in XOR.